An IG menu stream with several display sets is read wrongly. Only the first composition is kept, each object's first definition and only the latest palette, so the menu shown can mix one display set's pages with another's palette and page count, and a warning follows. Every composition of the stream should be kept in stream order, each with its own PTS and the palettes and objects in force for it, and any one of them should be selectable for display. Identical repeats, such as acquisition points, should not cost extra memory, and the total should stay bounded.

Today the IG menu keeps one `TIGSc` and flat `objects` and `palettes` vectors. Later display sets can still change what is kept: the latest palette copy replaces the earlier one, and `number_of_pages` ends up coming from the last composition while `pages` come from the first. With a stream that repeats a display set under a brighter palette, the first composition's page decodes with the later palette's colour. A second composition with two pages leaves `number_of_pages` at 2 with one page parsed, and that mismatch is logged as a problem. That was the cost of a memory bound of one display set. It is wrong as soon as display sets really differ, and a real menu stream can hold many epoch starts spread over a long time.

I want each composition stored on its own. A new `IgComposition` holds whether the PES packet carrying its first segment had a PTS, that PTS, its header, and indices into tables of the palettes and objects in force at the end of its display set. Its `header.pages` stays empty until the composition is chosen. The definitions go into a shared `IgDefinitions`. Distinct object and palette definitions are stored once. Per-id tables map each id to a definition index, with `kNotInForce` for ids that have nothing in force, and a new table is added only for display sets that changed something. `fragmentCounts` keeps the per-id count of object segments across the whole stream. This fits the existing back-to-back `resource` buffer: a repeat identical to something already kept adds nothing, and whatever real additions remain can be held to a byte limit, with `compositionsNotKept` counting what is dropped. Copying a full object and palette set per composition would be simpler, but it would multiply memory by the number of repeats.

`IgMenu` keeps `composition`, `pageButtons`, `objects` and `palettes` as the view of the chosen composition, so `MenuPictures` and the page code probably need no change. A `chooseComposition` rebuilds that view from the tables. It should keep `composition_segment_count` stable across choices, set `object_id` for any id the stream named even when the segment was unreadable, and return false for an out-of-range index without changing the current choice. If no composition was kept, index 0 should still expose the last tables. The loader has to build all of this and call the chooser for index 0. That part still needs a close look, especially comparing definitions for identity and charging the byte limit.

The repeated-display-set test should show two compositions, one stored object definition counted twice, and the first composition with one page and palette version 0. After choosing index 1 it should show two pages and version 1, with no problems, and choosing index 2 should fail. A corpus test should check 17 compositions with PTS values that increase.